Segmentation runs can execute at the same time on different threads of one process. However, every allocation goes on a single process-wide list, and the cleanup after a host aborts a call frees everything on that list. If the host aborts one run, that cleanup also frees the memory of every other run still working. Each run's memory should be released on its own, so aborting one run never affects another. When a run fails because memory ran short, it should also be possible to say how many bytes were refused, for the failure message.

Today every block from seg_alloc, seg_calloc and seg_resize carries a header that links it into one global live_list. The list and the counters sit under state_lock. seg_release_everything walks that list, frees every block and sets live_blocks to zero. With one run at a time this is fine. With two runs on two threads, releasing after one of them is aborted frees the other's live blocks while it still uses them, and it zeroes a count the other run still contributes to. The lock prevents a torn list but not this mistake. The root problem is that blocks have no owner.

I will give each run its own heap, a small struct holding the head of that run's list. Each block header records the heap it belongs to. The calling thread picks its heap through a thread_local pointer: seg_use_heap sets it and returns the previous one, so the driver can restore it. Since a heap belongs to one thread at a time, linking and unlinking need no lock. seg_release_heap frees exactly one run's blocks. The other obvious option, tagging blocks with a run id on the shared list and filtering under the lock, would keep every allocation serialised and make each release walk other runs' blocks. Per-heap lists avoid both costs. The live count stays as a test aid but becomes a std::atomic, so seg_free and seg_release_heap can adjust it without the mutex. Only the failure-hook counters (fail_at, attempts and the others) remain under state_lock.

Edge cases need care. A block made while no heap is current gets heap NULL, and unlink_block must then do nothing. seg_resize has to remember the heap before realloc, so that on failure it relinks the old block to the same heap, and on success it links the new one there. Resize no longer adjusts live_blocks, because the count is unchanged. In seg_calloc I will move the count×size overflow check ahead of the hook but still count one attempt on that path. That keeps attempt numbering the same as before, so existing fail-at-n tests still land on the same allocation. In grow_store, if the 1.5× growth would overflow, falling back to the requested size is better than failing, because wanted is already checked against id_limit and against SIZE_MAX / entry.

For the message, every refusal records its size in a thread_local. That covers the hook, oversize requests, a NULL from malloc, calloc or realloc, and grow_store's overflow, which records SIZE_MAX. seg_refused_bytes reads the value. seg_note_refusal lets code that does not allocate through seg_alloc record a size too. seg_allocation_refused now takes the byte count for this reason.

Other code has to change with this. The header declares the heap and the new entry points. The snapshot arena outlives a run, so it must not sit on any run's heap. It probably moves to plain realloc and free while still counting one hook attempt, and it records its own refusals. The driver has to install a heap for each run, restore the previous one and release the heap at the end. Every caller of seg_release_everything and of the old seg_allocation_refused needs a look.

Tests should pin several things down. Two runs on separate threads finish with the same labels as when run alone. Ending one run and releasing its heap leaves the other unaffected. seg_live_allocations returns to zero afterwards. Fail-at-n still fails the same allocation, including a calloc that overflows. After a refusal, the recorded byte count matches what was requested.